When a SET file gives findings, the program reads the whole file a second time just to learn the line of each element. It does this even though the reading from memory has already gone over every line. On large bodies that second pass over the file is wasted work.

The reading should note those lines as it goes wherever the file's layout makes that reliable, and the checks should use them. Files laid out any other way must still be checked. Either way the findings must match the stream reader's exactly: same texts, same line numbers, cones included.

Today readSetFileWithWarnings hands parseSetFile a MeasuredSplits, so the reading from memory records each solid's split volumes for the checks. When bodyHasFindings or a noted cone says there is something to report, it seeks back to the start and runs scanElementLines over the file to get the ElementLines that checkBody needs. That scan is a full second reading of the file. It also yields the second radii, which are the only place a cone shows, because the body does not keep them.

The memory reader already walks every line, so it could count lines as it goes. It can only do that reliably when the layout is simple: every value on its own line and every keyword at the start of its line. Points split over two lines, two points on one line, or a keyword indented with blanks would make a cheap count drift from what scanElementLines reports. I would rather the reader give up on counting in those cases than imitate the scanner's full rules. So I bundle what the reading learns into a ReadingNotes that holds the splits, the lines and a linesCounted flag. readUsualSetFile and parseSetFile take it instead of MeasuredSplits, and the caller uses notes.lines only when linesCounted is set. Otherwise it falls back to the seek and scan as before.

In this test file the existing SplitCheck test has to move to ReadingNotes and read splits through notes.splits. For counts 3 and 6000 it should also require that linesCounted is set for the plainly written text. It should require that the counted lines equal those scannedLines gets from a temp file, compared with input_checks::sameLines, which compares the second radii bitwise. The stream-versus-program findings comparison that was inline becomes expectTheStreamsFindings, so a second test can reuse it. The bound changes from greater than count to at least count plus one. That stays the same condition, and it lets the new test pass 13 for a body of 12.

The new test, LinesAreCountedWhereTheLayoutLetsThem, builds a 12-element mixed body. It replaces the final cylinder's second radius with 0.125, so a cone appears and has to be found from radii the lines hold. It then varies the layout. As written, CR LF line endings, blank and whitespace-only lines around blocks, and no final line break should all still be counted. A point broken after a comma, two points on one line, and an indented TrianglePrism keyword should not be counted. Where lines are counted, the test checks sameLines against a scan and checks that exactly one second radius, 0.125, was recorded. In every layout it checks that the findings equal the stream's, so the fallback path is pinned too.

The edges I care about are these. CR LF must not shift line numbers. Blank lines have to advance the count without being taken as values. A missing trailing newline must still end the last value. When the first value itself breaks the layout, counting must stop, not guess. The edits for those layouts start after the first "Hexahedron\n" so the header stays intact.

Other places change with this. The fuzz helper checkSetFile should compare counted lines against a scan of a MemoryFile. The benchmark's measured variant becomes a notes-taking one. The header gains ReadingNotes next to ElementLines.